Tests that need journal records, meaning dispatch runs and their recipients, each write raw INSERTs into DISPATCH_RUNS and DISPATCH_ITEMS. One test class keeps private helpers for this, and another hardcodes run ID 1. The contact test fixture should be able to seed runs and items itself. Then every test can set up a journal the same way, and new tests, such as the one for delivery status refresh, can rely on it.

TestDeliveryRefresh has private addRun and addItem helpers. addRun takes a key from GEN_DISPATCH_RUNS_ID and inserts a finished run with a channel, and addItem inserts a DISPATCH_ITEMS row. The refresh-button test writes its own run with a literal ID of 1, which can collide with generator-issued keys. I am moving both helpers onto ContactTable, which already offers addGroup and addContact on top of scalar and execute. The SQL stays the same.

addRun gets a default channel of 0, the gateway. The item helper becomes addRunItem(run, contact, state, idMessage), with the message number last and defaulting to a null QVariant. Modem-sent and refused items therefore omit it, and the call sites have to reorder their arguments. The header comments should list the meaning of the state values used: 2 accepted, 3 refused, 6 delivered. The test that seeds three contacts with IDMESSAGE 500+i also needs accepted items under one run, probably because refresh now reads the journal. The existing delivery-refresh cases must still pass unchanged.